The main window and the settings dialog read and write the serial port, baud choice, scenario file path and last-used directories through a process-wide global application object. Because of that, nothing can be built or tested without the full wx application running, and it is hard to tell which piece owns which value. The frame should take the shared state it needs from whoever creates it. The settings dialog should work on values it is given. The current scenario's path should belong with the document. Behaviour for users should stay as it is today.

Today every board operation in this file builds its target through SettingsTarget(), which reaches into g_app for m_port (a wxString, converted with utf8_string) and m_baudIndex, and maps index 1 (HIGH_BAUD_INDEX) to LinkSpeed::HIGH and anything else to STANDARD. SendScene also checks g_app->m_port directly, so an automatic send with no port configured quietly returns false. OpenLink, StartRun, OnResetBoards, OnClearBoards and OnProgramBoards all call the same helper. The problem is not a wrong value. The problem is the hidden dependency: the link code cannot run without the global app object.

I want the frame to hold a reference to an AppState, passed into its constructor next to the title and size and stored as m_app. Settings such as port, baudIndex, activeDir, copyDir and scenarioFile live in a plain Settings struct of std::string and long, and the frame reaches them as m_app.settings. Here SettingsTarget becomes a pure function of a const Settings&. It no longer needs utf8_string, because port is already a std::string. I could have kept a parameterless member helper that reads m_app itself. A free function that takes Settings is easier to test, though, and it makes the input obvious at each call site. Every call site passes m_app.settings, and the empty-port guard in SendScene reads m_app.settings.port.empty(). The include switches from lumivane_app.h to app_state.h.

Other files change with this. The settings dialog takes a const Settings& and edits its own copy, m_values. LoadValues compares the port case-insensitively after wxString::FromUTF8. StoreValues writes utf8_string back. Whoever opens the dialog probably has to copy m_values back into the AppState when the user confirms, and I still need to look at how that happens. The scenario file path moves out of global state and into the document through Path and SetPath. The save code then works on a local copy of the path, so the old "kept" restore dance for copies and failed saves goes away, and only a normal save updates the document path and the title. At startup the frame prefers m_app.startFile over settings.scenarioFile. The code that writes the last scenario back into settings on exit also needs a check.

Edge cases: a baudIndex other than 1, including a stored out-of-range value, still gives STANDARD. An empty port still blocks automatic sends but not manual ones. The conversion of non-ASCII port names is now a single UTF-8 step at the dialog boundary instead of at each use. A failed initial read clears the document path, so the title shows the untitled name.

For tests, SettingsTarget as a free function is the target: index 1 gives HIGH, 0 and other values give STANDARD, and the port string passes through unchanged. It sits in an anonymous namespace, so covering it may mean testing through a frame built with a hand-made AppState, or exposing it. The settings dialog can be tested with a fixed port list and a Settings value to confirm selection and storing.